The test suites each roll their own way of checking that a call raises a control error with a given number, and their own throwaway temp folders built from the process id. In the HTTP client tests a local helper catches the error and the number is then compared in a separate assertion. The TLS test writes certificate files to a hand-made folder and deletes it by hand. Each copy differs slightly, and cleanup is easy to miss when an assertion fails early. The tests should use one shared way of expecting a numbered error and one shared scratch folder that cleans up after itself.

Today the HTTP client tests carry a file-local `SendExpectingError` that runs `client.Send`, returns the caught `ControlError`, and on no error records an `ADD_FAILURE` and returns a dummy `ControlError(0, "", "")`. Every caller then checks `Number()` on the result against the expected code in a separate assertion. The settings tests do the same job through `CaughtControlError`. The sandbox tests and the TLS test each build a folder under `temp_directory_path()` from `getpid()` and call `remove_all` themselves. That is three local patterns for two ideas.

I want a shared `testing::ExpectControlError(number, action)` in `testing/control_errors.h` that runs the action, checks the number, and returns the error so callers can still inspect `Description()` and `Source()`. I also want a `testing::Sandbox` in `testing/sandbox.h` that owns a fresh folder, removes it on destruction, and offers `Root()` and `Write(name, content)` returning the path. I prefer a callable over a request-specific helper because the settings code throws from backends and loaders, not from HTTP sends. A lambda covers every case, and putting the number inside the helper means a wrong number and a missing error are both reported in one place. The settings sandbox probably folds into the same type, with a `SettingsFile()` accessor, so the settings tests switch from `settings_sandbox.h` to a fixture header.

In this file, each call site becomes a lambda around `client->Send(...)`. `RefusedConnectionNamesTheServer`, the drop, too-large, address and TLS cases keep their description and source checks on the returned error. In the redirect test the return value is simply unused. The timeout test needs care. The `ExpectControlError` call has to block until the client gives up, and only after that should the test release the hanging handler. The order stays "send, then set `released` and notify", so the server thread is not freed while the client still waits. The old separate number check after the release moves into the call, which is fine because it only compares data already captured.

For the TLS test, the old comment notes that the server read both files when it was constructed, which is why the folder could be deleted right away. With a `Sandbox` living for the whole test, the files simply stay until the scope ends. That is harmless, and it also cleans up if an assertion bails out early. `cert.c_str()` on a `std::filesystem::path` gives a native string, which matches what the old code passed, so `httplib::SSLServer` sees the same kind of argument. The `<unistd.h>` include goes away since `getpid` is no longer used. `<fstream>` and `<filesystem>` may still be needed elsewhere, so I leave them alone.

In `SandboxDataFolderTest::FolderData` the `Sandbox` is a local whose destructor runs after `LoadSandboxData` returns. The data is loaded before cleanup, as before. In `BadDataFileIsNamedInTheError`, the manual `remove_all` at the end disappears. The folder is now removed even when the expected throw does not happen.

What the shared helpers must guarantee is what the tests lean on. `ExpectControlError` must fail clearly when nothing is thrown or the number differs, while still returning something usable. `Sandbox` must hand out a unique folder per instance, so loops that build several, like the precedence cases, never collide. It must also remove everything on destruction. Each existing test keeps asserting the same numbers, descriptions and sources it did before, so behaviour under test is unchanged.